When a saved archive has a second hard link, a kill during the save can tear it. Such a file used to be written in place, so its other name would also have seen a half-written file. The save should replace a hard-linked source whole, the same way it replaces any other file. A kill at any moment must leave the source as the old or the new file, never a mix. The other name must keep exactly what it held before the save. The kill test should cover both cases.

The kill test today covers one plain source file, DATA.12F under source/. It starts the replace loop in a child process, kills it at a random moment, and checks that the source reads as one of two whole versions. The comment I am writing says a file with a second hard link was once written in place, and a kill tore it. That is the path where a kill could tear the file. The other test files now treat hard-linked files like any file: ReplaceFile returns an optional instead of a bool, and a name is resolved once through FinalPath before the replace. This test should pin down that behaviour under kills.

I am turning the test into a value-parameterized suite over a bool. The cases are named "File" and "HardLinkedFile" and instantiated under Save. I am not copying the test body into a second test. In the hard-linked case, I call create_hard_link to give the target a second name, "other name.12F", before any round. After every kill, besides the old check that the source is the first or second whole version, I check that the other name still reads as Version('a'). That shows the save replaced the entry rather than writing through the shared inode.

Each case now gets 16 rounds instead of 12 to cover more random kill points. The other name is checked after each round, not only at the end. This matters because a write-in-place would corrupt it at whatever point the kill hit. The seed stays in the scoped trace so any failure can be reproduced.